The Newton leaf-value formula, minus the gradient sum over the hessian sum plus lambda, is written out by hand in several places: multiclass leaf values, scalar leaf values, monotone child bounds, and the gain parent term. If these copies drift apart, trees grown on different paths give inconsistent leaf values. All of them should compute the value one shared way, and the grid and double paths should be checked against each other.

In this file, the multiclass leaf values come from the quantized block. For each class j, the code decodes the grad and hess sums from the grids and writes -g / (reg_lambda + h) inline. The same expression, sometimes with the operands in a different order, appears in class_leaf_values, grow_node, grow_lineage_node and child_bounds. The gain code also writes its own G*G/(H+lambda) term. Nothing ties these copies together, so a later change to regularisation or to the handling of a tiny denominator would have to find every copy. I am adding a small header, newton.hpp, with newton_value(g, h, lambda) and helpers built on it for the clamped leaf value and the side score. Every site then calls the shared version, and this file changes only its includes and its inner loop.

The argument order needs care here. The call site has lambda first in the sum, while newton_value takes (g, h, lambda). Addition commutes, but the order of the arguments must still map correctly at each call. Tests should confirm two things. Child bounds and split gain should agree when computed from doubles and from grid sums. The gain should also equal the second-order loss saved by the split.